Every window class hand-writes an OnCommand override. Each one is a switch or if-chain that maps button and menu ids to click handlers, and some also write OnTimer and CreateMenuBar. The login form is one of these, and the boilerplate is easy to get out of step with the controls. Each window should instead declare which handler runs for which command, next to its control table, so that dispatch lives in one shared place.

Today FrmLoggaIn::OnCommand returns early unless notifyCode is BN_CLICKED. It then switches on the id, sending cmdOK to cmdOK_Click and CmdAvbryt to CmdAvbryt_Click, and ignores the rest. The other forms repeat the same pattern with their own ids. Adding a button means touching both the control table and this switch, and nothing ties the two together. The form layer already describes controls and timers as constexpr tables in FormSpec, so I am extending that idea. A commands span of id-and-handler pairs goes into FormSpec. A Handler template turns a member function into a plain function pointer taking Form&, which keeps the tables constexpr without per-form virtuals.

For this file I declare kCommands with the two pairs, pass it as .commands in kForm, and delete OnCommand. The header declaration of OnCommand probably has to go as well. The shared dispatcher must keep the BN_CLICKED filter the old code applied. It also has to treat an unlisted id as a no-op. A test should confirm that clicking OK and Avbryt still reaches the right handlers, and that other notifications are ignored.